The logic that finds the last line of a seek file is tied to opening and reading the file from disk. That makes it hard to check how it handles tails that begin mid-line, CRLF endings or stream lines without creating real files. We want that parsing available on bytes held in memory, with unchanged results for existing callers.

Today seek_last_line opens the path and reads at most the last 4096 bytes. It splits them on '\n', drops the first piece when the read started past offset 0 because that piece is the end of a cut line, strips trailing '\r', and gathers stream lines of up to 511 bytes when streams is non-null. File I/O and parsing sit in one function, so every case needs a file on disk. I will move everything after the read into a separate function that takes the tail bytes and a cut_first flag, and declare it in the header so tests can call it. seek_last_line keeps the open, size, seek and read steps, returns an empty LastLine on any failure, and passes from > 0 as the flag.

I am passing a flag rather than the offset because the parser needs nothing but that one yes/no. While here, I am wrapping the lines loop in std::as_const to stop the Qt container detaching. Tests should pin down several things: cut_first dropping exactly the first piece, a trailing newline leaving an empty last piece, stripping of '\r', stream lines longer than 511 bytes being skipped, and an empty tail. How the empty last piece is handled depends on code further down, so I still need to check that.